The draw benchmarks each build their own QtSurface by hand with the same font, size, brush and pen settings. They should all use one shared setup, so that the window surface is defined in one place and the benchmarks measure drawing under identical, consistent conditions.

Right now BM_DrawBoardWithNoteFlags builds a QtSurface on the stack. It sets an Arial font at pixel size 13, resizes to 1920 x 1080, uses a Clear brush style and a pen width of 2. The names benchmark repeats exactly those steps. A third benchmark file already has its own WindowFont and MakeSurface helpers that also set a device pixel ratio. If someone changes the window font or pen in one place, the other two copies drift and the timings stop being comparable. I'll move that factory into a shared bench header as bench::MakeSurface and bench::WindowFont. The third file keeps calling them through using-declarations.

The shared factory returns a unique_ptr, so in this benchmark I'll hold it in a local and bind a QtSurface reference. That leaves the DrawBoard and Flush loop untouched. This benchmark never set a device pixel ratio, so the shared MakeSurface probably needs a ratio parameter that defaults to 1, the same as the Surface() helper passes. I still need to check that QtSurface starts at ratio 1 when none is set. The QFont include can go because the font now lives in the shared header. As a check, the drawn output and the benchmark setup should come out the same as before.